The add-on install routine loads the airports folder's list of made files on its own, while the download path loads that list separately and then calls a private helper instead. The two install paths can drift apart. The download, the tests and the kill-test program should all run one and the same install, with the list supplied by the caller.

Today gf_installAddonArchive builds its own MadeFiles for the airports folder and calls lf_loadMadeFiles. If that load fails, it returns nothing. Otherwise it goes on to lf_installAddon. gf_downloadSimAddon already creates and loads a MadeFiles before it downloads, and then calls lf_installAddon directly. So the public entry point that the kill test exercises is not the code the real download runs. I want the public function to take the loaded list as a MadeFiles& argument. The download can then pass in the list it already has and call gf_installAddonArchive, and the list is loaded once, not twice. Moving loading into a wrapper that both paths use would keep the two loads apart, so I keep loading with the callers.

The header forward-declares MadeFiles, which keeps its includes light. Every caller now has to load the list itself. In the kill-test program, each round builds and loads a MadeFiles and returns 3 on failure, the same as an install failure. The test fixture gets a small install helper that does the same, so the killed-install test and the count check for addon-c still go through the path the download uses.